When a profile is applied from outside and the keyboard takes it but the profile file cannot be saved, the requester should get a file error naming the unwritten file at once. It should not wait on a dialog. The user should still be told.

Today `ProfileRequests::answer` hands the image to `dlg_.ApplyProfile` with a callback that sees only the `KeyboardSession::Result`. It replies `kIncomplete` when `r.failures > 0` and otherwise reports success. Writing the files happens inside the window's save path, which tells the user itself through `ReportSaveFailure`. That is probably a dialog that waits for an answer, so the caller can hang until someone clicks. The caller also never learns that the file was not written. I want the window to stop asking anyone on this path. `SaveFiles` will return the path it could not write, and `ApplyProfile`'s done callback will receive it as an optional alongside the result.

In the callback, when a path comes back, I reply `profile_exit::kFileError` first. The message says the keyboard holds the named profile but that path could not be written. After that I call a non-blocking `dlg_.NoteSaveFailure`, which is why the lambda now captures `this`. Answering before telling the user matters, because the reply must not depend on the window. Whether `r.failures` can be nonzero at the same time as a save failure still needs a look, since this branch returns before the failure check. A test should make the keymap path unwritable and check that the reply carries `kFileError` and the path, and that it arrives without any dialog being dismissed.